The order detail screen builds its gift section ("赠品", "买本品赠送以下商品" and one line per gift) from separate label views, and each gift line is made once with its data fixed in the constructor. The detail can't refill a gift line or the gift list with new data in place; showing different gifts means building new views and fetching each picture again. I want the gift lines and the list to be refillable with fresh data while keeping the same look and positions. Fewer views per row also matters for scrolling a long detail.

Right now GiftView is a plain UIView. Its constructor measures the spaced gift name, creates an image view and starts a fetch for gift_img_path, then adds two UILabel subviews: the red "【赠品】" tag and the grey name, each allowing two lines. GiftListView is also a UIView. It adds a badge label with a red background, a caption label, one GiftView per gift and a tagged separator line. None of this can be updated afterwards: the gift data and the labels are built in the constructors and there is no setter. The rest of the detail is moving toward rows that are filled as they come near the visible part of the scroll view, so these views have to accept new data without being rebuilt.

My plan is to base both classes on OrderDetailSheetView. It looks like that view holds text and fills it draws itself, through addText, addFill and clear. The product row and the route timeline are moving to the same base, so the gift rows fit in with them. The labels go away: the tag and the name become two addText calls with the same frames, font size, colours, two-line limit and tail truncation. The badge becomes an addFill in kAccentRed with centred white text on top. The image view stays a real subview because it loads asynchronously, and I mark it exclusive-touch.

The filling moves into GiftView::setGiftInfo, which the constructor calls. It stores the JSON, clears the drawn content, measures the name again against bounds().width(), and rebuilds the tag and name frames. The two-line rule stays as it is: the measured height is compared with the larger of kGiftOneLineHeight and the font's line height, plus 0.5. I keep tagFrame_, nameFrame_ and name_ as members so the layout can be checked. For the picture I remember the last URL. If the new URL is empty, I set an empty UIImage, because there is nothing to fetch. If it differs from the remembered one, I start a new fetch. If it is the same, I leave the image alone so a refill doesn't reload it.

GiftListView::setGifts reuses what it already has. For each index it moves an existing GiftView to the computed frame, refills it and unhides it, and only creates a new line when there is no view for that index yet. Lines beyond the new count are hidden rather than deleted. Because of that, giftViews() has to return only the shown lines, so I route it through orderdetail::shownViews. Otherwise callers would count stale hidden rows. The separator becomes a member created once with its tag, and setGifts moves it to the bottom of the current bounds each time, in case the list's frame was resized before refilling.

Edge cases: going from several gifts to fewer, or to none; a gift whose image path disappears, where the old picture must not stay on screen; refilling with the same URL; and null entries in giftViews_, for which I create a new line when filling and which I skip when hiding. Height calculation through calulatedGiftViewHeightWithGifts stays separate, so the caller still has to size the list before calling setGifts. The detail controller, which probably calls these constructors, needs a look to see where it can now refill rows instead of recreating them.

A test should build a list with three gifts and refill it with one. It should check that giftViews() returns one view, that the other two are hidden and not deleted, and that the separator sits one point above the bottom. It should check that calling setGiftInfo twice with the same URL triggers no second fetch, that an empty URL leaves an empty image, and that the tag frame's height switches between the one-line and two-line values for short and long names.